A centred message whose buffer is wider than the 250 characters that centring reads does not convert from tables back to source. The converter gives up on it and warns, even though only identical tables are needed, not the author's own text. Such messages should come back exactly, whether they stand alone or are followed by an "@points" line. The only messages still allowed to warn should be raw strings whose blanks justifying or centring removed after the compiler cut the line at the width or at a backslash. No table keeps those blanks.

Today the round-trip test over 3000 generated sources accepts up to kSources / 500 warned messages. The comment above it names one unrecoverable case: a centred string whose buffer was wider than the 250 characters centring looks at. The dedicated warning test checks exactly that case with a `##2 ... 287 1 0 -c` message between two plain ones. It expects `warned_messages(back)` to be `{2}`. So the tables-to-source direction currently treats any centred buffer wider than 250 as lost and flags it.

That is too pessimistic. The contract is identical tables, not identical source. What lay past the 250 characters is in no table, so it cannot change the result. It should be enough to write a source that reproduces what the tables do hold for that message. The converter probably only has to stop refusing these buffers and emit a line that yields the same centred content and the same recorded width. I would rather do that than keep warning, because a warning here admits a loss that does not affect the output. I need to check the real cases, not just the plain one. One is a `##` message with width 287 ending in `\e`. Another is width 277 where the string is followed by an `@points` line, which has its own rule about how a line may begin.

Once that works, the only true loss left is narrower. It is a raw string that the compiler cut at the width or at a backslash, whose blanks justifying or centring then took away. The removed blank, for instance the one before "@points" on a narrow justified line, is in no table. No line built from the stored strings alone begins with it again, so the converter cannot make a source that compiles the same way. That should still be a warning, and I want a small test that pins it down. Width 6, `-e`, a raw line ` @points qm vzevlxs`, set between "before" and "after". It must warn for message 2 only, so the messages around it stay unflagged and come back the same.

The hard-sources list should gain the two wide centred buffers as cases that must now round-trip silently. I also want a widened raw line (width 299) whose backslashes end four strings, with tabs, runs of blanks and an `@points` in the middle. That line checks that backslash cuts on a wide line are not mistaken for the lossy case. The old test named after the 250-character loss goes away, since that behaviour no longer warns, and it is replaced by the narrow-width one.

Finally, the statistics. If the only remaining warned case is this blank-stripping one, it should be rare. I estimate about one source in 5000, so I can tighten the bound to kSources / 1000 and keep `silent_failures` at zero. The comment on the round-trip test needs rewording to describe the new single exception and its rate.